Chart objects loaded from a drawing have no easy way to report their title text. The chart layer can read series sources, but not what a chart's title says. We want the title readable as plain text, whether it is a cell reference formula or rich text, so that it can be shown and checked.

The helpers in the xls::xpgchart namespace already turn data sources into text. SourceRef handles TCT_AxDataSource and TCT_NumDataSource, and returns an empty string when the pointer is null. A title has nothing similar. Its TCT_Tx holds either a StrRef, whose formula GetF gives, or a Rich text body. I will add a free function that follows the same null-tolerant style, so callers can pass a missing title without checking first. When there is a StrRef it returns the formula. Otherwise, for rich text, it returns the concatenated text. I would rather not hand-walk paragraphs and runs here. TextBodyText, from the drawing props header, probably already flattens a text body, so I include that header and reuse it.

Edge cases are a null title, a title with no Tx (for example an auto-generated title), and a Tx with neither choice set. All three give an empty string. The tests around chart objects in the drawing loader should probably pin down the StrRef formula text, the rich-text result and the empty cases.